There is no way to say "no camera" through --bus or QXIIC_BUS. Without a value, the tool falls back to the one USB-to-I2C adapter present. Users want to name a bus of none so that commands run without touching any camera, and the help text should say so.

Today the --bus help in this tool lists /dev/i2c-N (or a link to it), sim, and sim:0 to sim:7, which is a simulated camera. When neither --bus nor QXIIC_BUS is set, it falls back to the one USB-to-I2C adapter present. Giving --bus again adds one more camera, and dump then needs {bus} in FILE. No spelling means "no camera at all". I am adding none as an accepted value, and the help text has to name it next to sim so users can find it. The second tool's help carries a shorter form of the --bus wording, so it gets the same phrase and the two stay consistent.

The parser probably needs a look. It should accept none from both --bus and QXIIC_BUS. I also have to decide how none combines with a repeated --bus or with --all, and whether a command that needs a camera rejects it clearly. Tests should pin that none opens no device, that it does not fall back to the USB adapter, and that sim still parses as before.